When a bar's outline is drawn during a drag, its minimum 5-pixel width is computed by adding 5 to the left edge. For a rectangle near the integer limit, that sum overflows and the outline comes out wrong. The outline should stay sane at any coordinate. The old move-outline helper, which nothing will call once the drag handling is reworked, should be dropped.

DrawOutline widens the rectangle to at least five pixels so that an item of no length still shows. It does this with std::max(theRect.Right, theRect.Left + 5). The left edge comes from date-to-pixel mapping and drag offsets, so it can sit far out. Near the top of the int range, Left + 5 is signed overflow, which is undefined. In practice it wraps, and std::max then picks the wrong edge. I'll use AddClamped(theRect.Left, 5), the helper the hint positioning code uses too. That keeps the intent: the right edge is at least five past the left, saturating instead of wrapping. A test should draw an outline with Left at or near INT_MAX and check that Right never ends up below Left.

DrawOutlineOfSelected walks fScrollabeMoveSnapShot and outlines each rect at an offset. Its only caller is HandleLocalDrag, which is going away along with HandleLocalGrow and HandleMoveOfSelected as the drag handling is reworked. I'll remove the helper rather than leave dead code. Its declaration in the header still needs a look so it goes with it. DrawOutlineOfDependencyArrow and HandleLocalDependency stay as they are.